Publishing a playlist is slow because every item's thumbnail gets PNG-decoded, even though the published items have their pictures replaced anyway. Playlist edits also re-encode every item's thumbnail each time. Reading an archive should allow skipping image decoding, and repeated PNG work on unchanged images should be avoided.

Right now decode_archive and decode_root_archive always hand back real QImages. The Reader turns every PNGImage object into QImage::fromData on its png bytes. published_items goes through decode_movielist and then overwrites each item's file_icon with a placeholder string, so all that decoding is wasted. I'll add a trailing decode_images parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the Reader still resolves the png reference, which keeps structural validation the same, and then returns a null QImage. The header comment has to say this. published_items will call decode_root_archive directly with the flag off. It probably no longer goes through decode_movielist, so whatever that function does besides decoding needs a look.

On the encode side, image_to_png recompresses every thumbnail on every playlist edit. A process-wide cache keyed by QImage::cacheKey avoids that. It is bounded by a byte budget, evicts oldest first, and is guarded by a mutex. Decoded images seed the cache too. Because copies share a key until they are modified, a cache hit means the same pixels. Tests should pin down a few things: without decode_images, images come back null but every other field still decodes. Damaged archives still fail the same way. Re-encoding an unchanged image gives identical bytes, and a null image encodes to empty.